Parsing a contacts file in pieces is unsafe today. The line reader cannot say whether a line it gave out stopped at the end of the text it was handed. Such a line may be an unfolded line that the next piece would extend. Cards touched by such a line must be held back until the rest of the file arrives, so that cards parsed piecewise match a whole-file parse.

Right now `LineReader::Scan` skips line breaks, finds the end of a line, and then keeps joining lines that start with a space or tab. It stops quietly in two places: when no text is left after the breaks, and when the lookahead for a continuation runs off the end of `text_`. In both cases the caller cannot tell a line that ended for real from one that only ended because the buffer did. With a partial buffer, the next chunk could start with a folded continuation, or the line could still be growing. So I need a flag that is set at exactly those two points. I'll split the combined condition in the continuation loop, so that running out of text is told apart from finding a non-space character.

`Scan` is const and also serves peeking, so the flag has to be a mutable member, `reachedEnd_`. The reader exposes it as `ReachedEnd()`. It is sticky: once set it stays set. That fits, because the assembler stops at the first line that reaches the end and rolls back any card that is still open. Tests should pin down a few cases. A trailing folded line must report that it reached the end. A line ending in a break with nothing after it must report it too. A line followed by another, non-folded line must not. In each case the cards before the end should match a whole-text parse.